Startup is slower than it needs to be. The update manifest is fetched only when the main window is about to be skinned, and skin preparation also happens on that path, so the user waits for both in turn. Both should overlap with the rest of window creation so the window appears sooner.

Right now WinMain initialises the runtime, creates the SkinEngine, starts GDI+ and sets up the icon and settings. Later, LoadManifestAndDecide calls FetchManifest synchronously and then SkinMainWindow. The network round trip and the skin work therefore sit directly on the path to the first visible window, even though neither depends on most of the setup that runs before them. My plan is to start the manifest fetch right after InitialiseRuntime, and start skin warm-up right after StartGdiplus, since warm-up probably needs GDI+ running. LoadManifestAndDecide then takes the result with TakeManifest and calls WaitForSkinWarmUp before SkinMainWindow. I'll put these calls in a new startup_prefetch header rather than add threading to update_client itself.

Edge cases: TakeManifest has to block until the fetch is done and return the same thing FetchManifest returned on failure. That way CutManifest behaves the same. Warm-up must not touch the SkinEngine before SetTheSkinEngine has run. It has to be finished or joined before ExitCleanup tears things down, and I still need to check that path. Tests should show that the manifest content and the skinned window match the old sequential flow, and that a failed or slow fetch still reaches the decision.